After every member of a large archive is decoded and checked, extraction still moves each one from its temporary name into place, and the progress callback goes quiet while it does. The progress display looks stalled. Report each move as it happens, and once more when all members are in place, so the caller can show the final phase.

Today Extraction::Commit walks m_files and, for each planned file, renames the temporary into its target under m_prefix. When everything succeeds it deletes the backups. None of this reaches m_progress, so the last progress report is the final block of the last member. Callers have no way to tell moving apart from decoding. I add two counters to the position, placed and placeTotal, and pass them through the C struct. A placeTotal of 0 keeps its old meaning: a member is being written. That lets existing consumers filter the new reports out, and the update code can branch on it. Inside Commit I use a small helper that clears memberDone and memberSize, sets member to the target about to move, and reports done of m_files.size(). I leave archiveDone as it is, so it stays at the archive's end.

After the loop, and only when ok and m_files is not empty, I send one more report with placed equal to the total. It names the last file, because the member field needs some name. A failed commit gets no final report. A test should check that there are exactly N+1 placing reports, that placed counts up from 0 to N, that the names match in order with the last one repeated, that archiveDone+1 equals the archive size, and that the older test ignores these reports.